A catalogue path given before the verb is ignored by the library and verify commands. For example, `--catalogue X library list` or a context-level catalogue has no effect. These commands only see a `--catalogue` written on the verb itself or, for library, on its sub-verb. Otherwise they run with an empty catalogue. They should fall back to the catalogue already known to the CLI context when none is given locally. When both are present, the option written after the verb should take precedence. This keeps behaviour consistent across commands.

Today `AddLibraryCommand` and `AddVerifyCommand` take the `CliContext` but leave it unnamed and unused. Each verb's callback stores an action that calls `RunAdd`, `RunList`, `RunRebuild` or `RunVerify` with the shared options object. The only way `o->catalogue` gets filled is through the local `--catalogue` options: on `library`, on its sub-verbs via the loop at the bottom, or on `verify`. Whatever catalogue the context carries, presumably from a global option parsed earlier, never reaches these runners.

The fix is to resolve the catalogue inside the deferred action, not at registration or callback time. That way parsing is complete and the context's value is settled. If `o->catalogue` is still empty, I copy `context.catalogue` into it, so an explicit local option wins. For library there are three verbs with identical needs. Rather than repeat the fallback three times, I build one `run` lambda that captures `o` by value and the context by reference, applies the fallback, and takes the runner as a plain function pointer. All the runners share the signature `int(const LibraryCliOptions&)`. Verify has a single verb, so I inline the same check there. Capturing the context by reference assumes it outlives the action, which I believe holds because it is owned by the caller that runs the action. That is worth a quick check.

One edge case: an explicitly empty `--catalogue ""` is treated as absent and falls back to the context value, which seems acceptable. Tests should cover four cases. With only the context catalogue, list, add, rebuild and verify should all use it. With both set, the local option should win. With `--catalogue` after the sub-verb, it should still win. With neither set, behaviour should stay as today.